Exporting a diagram as SVG or PNG lets the renderer write straight into the file the user picked. Every other file the program saves goes through one common write, and this one does not. If rendering fails or produces nothing, the user's file may be left empty or broken, and no clear message says so.

Pictures should only reach the user's file once they are complete, and a failed render should report an error. The rules of the diagram view should also be testable without the window. These rules are which package and box get drawn and highlighted, what a clicked link points at, and what extension an export name gets.

Today `ExportDiagram` refuses an empty PlantUML text and then branches on the format. For SVG and PNG it passes the user's chosen file name directly to `GetJavaAPI().ExportPUMLToFile`. Only the PlantUML format goes through `WriteUserFile`. So the picture formats skip whatever the common write does for the program's other saved files. If the renderer breaks off or writes nothing, the user's file holds whatever it left behind, and we never check that.

My plan is to let the renderer write into a `QTemporaryDir` of our own, as `diagram.svg` or `diagram.png`. I then read the bytes back and hand them to `WriteUserFile` only when there are some. An empty or unreadable result raises an `ETransformError` carrying a new "not rendered" message, so the user's file is never touched. If the temporary folder cannot be created, that is an `EInOutError` that includes the folder's error string. The renderer reports its own failures, and the empty check covers the case where it stays silent. I considered checking the target file after rendering in place, but that would still overwrite the user's existing file before we know the result. This also needs a `WriteUserFile` that accepts a `QByteArray`, which still needs a look. Both messages move into `Constants.h` as `NoDiagramToExportMessage` and `DiagramNotRenderedMessage`, so the view and tests can compare against them.

The view's decisions come next. The view probably works these out itself today, so I want them as plain functions here. `DiagramSelectionOf` takes the first id, in document order, of the enclosing Domein, View or Extern for the package. For the box it takes the first id among the class-like elements, which is the outermost one. This means a selected attribute highlights its owning box. A choice is saved as `mim:Keuze` but carries one of three other names while it is edited, so all four names are listed. A null node gives an empty selection. `MakeScopeDiagram` collects the `id` attributes of the checked elements for the checked-elements scope. Otherwise it falls back to the document element when nothing is selected.

For clicks in the rendered page, `DiagramLinkTarget` treats only URLs starting with `DiagramLinkBase` as diagram links. It takes the fragment after `#` and looks it up with `FindElementById` only if it parses as a GUID once wrapped in braces. A non-GUID fragment or a missing `#` still counts as a diagram link, but with no element, so the view can swallow the navigation without jumping anywhere. `DiagramPageHtml` wraps the SVG in a centred page with no margin.

For export names, I keep one ordered list of extensions: svg, png, puml. A 1-based filter index from the save dialog picks from it, but only when the chosen name has no suffix and the index is in range. The result then goes through `ExportFileName`. The dialog's filter order must match this list, so that needs checking. The view's code then has to call these helpers instead of its own logic.

Tests should cover these cases:
- A selected attribute inside an Objecttype gives that type's id and its Domein's id.
- A node outside any package gives an empty package id.
- A null node gives an empty selection.
- A link with a GUID fragment, a garbage fragment and a foreign URL.
- An export name with and without a suffix, with filter index 0 and one past the list.
- An empty PUML export throws `NoDiagramToExportMessage`.
- PlantUML export writes the text unchanged.
- A render that produces nothing raises `DiagramNotRenderedMessage` and leaves an existing target file unchanged.